The reader's theme test checks only the sepia colours stored in the viewer's settings. It never looks at what reaches the screen. Under the application's own light style sheet, the page's empty lower part, the bottom bar and the margins around the page could be painted in some other colour, and no test would notice. I want day, night and sepia each pinned by what is actually drawn in those three places.

The go-to box's rule has also changed. Only the digits 0 to 9, with an optional leading sign, make a page number. Its tests should say so.

Today the theme test, `sepiaTheme`, stores theme mode 2 under "12-themeMode" and opens a book. It then compares `backgroundColor` and `textColor` from the viewer's settings against the sepia values. That only proves the colours were chosen. The drawing itself runs under whatever palette and style sheet the application carries. A style sheet rule could paint the text view's viewport, the reader's bottom bar or the space around the chrome's body in its own colour. The settings would still read correctly while the page looked wrong. I suspect that is the weak spot, but the test should settle it rather than me.

I'll make the test data-driven over day, night and sepia. The day row expects white background and black text, night expects black with 0xFF8F7F5E, and sepia expects 0xFFF5E6C4 with black. The settings checks stay. On top of them, I grab three things and read pixels. The first is the viewport, a few pixels above its bottom edge at the middle; a three-page book opened on page 1 leaves that area empty, so it shows only the background. The second is the bottom bar near its corner. The third is a small patch of the chrome just inside the body's left edge, down the page, which is margin. All three should equal the theme's background.

To make this meaningful, the test first applies the light theme to the application through the theme cubit's `lightTheme().applyTheme`. That way the real style sheet is in force rather than a bare test app. It changes global state: the palette, the font and `qApp`'s style sheet. So I save all three up front and restore them in a `qScopeGuard`, so a failing comparison cannot leak styling into later tests. That needs QApplication, QScopeGuard and the theme cubit header. If a pixel comparison fails, the fix belongs in the reader's painting, not in the test. The bottom bar and the chrome probably need to paint the theme background themselves.

The go-to parser in the other file now rejects Persian and Arabic-Indic digits and keeps only 0 to 9, with a leading + or - allowed at position 0. The go-to data rows must follow that rule. "۲۵" and "٢٥" no longer parse, so they fall back to 10, the same page that zero, an unstored page and letters leave in place. I'll also add "+25" to show that a leading plus is accepted and still reaches page 25. That boundary matters, because the sign is only allowed as the first character after trimming.

What the tests should pin down: for each theme, the settings colours and the drawn background in viewport, bar and margin, with global styling restored afterwards. For the go-to box, ASCII digits with optional sign are accepted, and digits of other scripts are treated like any other invalid input.